Tree items refer to the model object they show through an untyped pointer, and code that reads a selection has to trust the item's kind to know what that pointer really is. Selecting a comparator, for example, hands its address to a search over steps as if it were a step. I want each item's object to carry its own type. Selecting any program, comparators, steps, comparator or step item should make that program current, and a step item should also become the current step. L2 items should leave both alone.

Today `Document::select` switches on `item->kind` and casts `item->data`. For Program, Comparators and Steps it casts to `Program*`. For Step and Comparator it walks every program, passing the pointer to `stepIndexOf` as a `const Step*` and comparing it against each comparator. So a comparator's address is fed to the step search as if it were a step. The same cast-by-kind pattern sits in `programOfSelection` and in the neighbouring code. The whole scheme depends on kind and pointer never getting out of step.

The rest of the document is moving to a typed `GroupRef`. `placeOf` already takes one and only asks `stepIndexOf` when `group.get<Step>()` succeeds. Given that, `select` does not need its own search. I can take `placeOf(item->group).program` and give it to `programAt`. That covers the Program, Comparators and Steps items, whose group is the Program, as well as comparators and steps. It is one lookup in one place instead of a second copy in `select`. L2 items and the roots map to a place with no program, so `programAt` probably returns null for them and both currents stay as they are. I still need to confirm that `programAt(-1)` really is null.

The current step changes only when `group.get<Step>()` gives a step. A comparator selection therefore keeps the current step, as it does now. In `programOfSelection`, `group.get<Program>()` replaces the cast. The old `data` null check goes away on the assumption that `get` yields null for an empty or mismatched ref.

Tests should pin down these cases. Selecting a comparator sets its program and leaves the step alone. Selecting a step sets both. Selecting a Steps item sets only the program. Selecting an L2 item changes neither. `programOfSelection` should give the right program for Program, Steps and Step items.